Scratch directories created by makeScratchDir stay in the temporary area after the process ends, along with everything written into them. A process that makes several runs leaves several behind. They should all be removed, contents included, when the process exits.

Today makeScratchDir builds a pattern, calls mkdtemp (aborting on failure) and returns the name. Nothing keeps track of the directory afterwards, so nothing ever removes it. I could make each caller clean up its own directory, but runs change the working directory (through operand directory parts and %chdir). A run may still be standing in, or still need, a directory that another step has finished with. Removing everything once at process exit avoids that. So I keep every name in a function-local static vector, return its last entry, and register one std::atexit handler on the first call, when the vector is still empty. The vector is built before the handler is registered, so the handler runs before the vector is destroyed.

The handler first moves to "/" so that the process is not sitting inside a directory it is about to remove. If that chdir fails, it gives up and removes nothing. Otherwise it empties each directory with clearDir and then calls rmdir. clearDir is defined after makeScratchDir, so I need to check that a declaration comes before the lambda. An abort skips atexit handlers, so those directories stay. A test should make two scratch directories, put files in them, move into one of them, exit, and check that both are gone.